The CGI test harness's request still carries an option for starting the child with one signal blocked, as a parent might leave it. No test is meant to rely on that any more. It should go, so the request only describes conditions the tests actually set up.

Right now the forked child builds a signal set. It adds `request.blocked_signal` when that is non-zero and always calls `sigprocmask(SIG_BLOCK, ...)`, even with an empty set, which blocks nothing. If that call or the `RLIMIT_FSIZE` `setrlimit` fails, the child exits with 124. I am dropping the field from `cgi_request` and the signal-mask step from the child. The child then keeps whatever mask it inherits through fork and execve. The 124 exit stays, now tied only to a `setrlimit` failure when `file_size_limit` is not negative. The old shared comment that covered both fields becomes a trailing comment on `file_size_limit` alone.

Any test that still sets `blocked_signal` will stop compiling, so I need to check the callers and drop those uses. While editing the speed-memory table, I am also naming the repeated datagrams (`right`, `stop_1013`) so the cases read one per line. The existing tests should pass unchanged. They still need to show that exit code 124 appears only when the file size limit cannot be applied.